Several test files each define their own copy of the same helpers. One reads a GlobalFlag value out of a "System.dat" image at offset 104 plus four bytes per index. Another loops over the message box lines to check that a box with a given text or prefix appeared. Some tests spell the offset out inline instead. These copies should live once in the shared test support code, so the System.dat layout and the box matching stay consistent and each test reads more simply.

Today the shared support code offers Boxes(), which returns the "box:" lines, and ReadU32, a little-endian read that returns 0 when the offset runs past the end. The file-extract and source-script tests each define a local GlobalFlag built on ReadU32 with the 104-byte header offset. The startup and compiled-script tests call ReadU32(system, 104 + 4 * n) directly and compare against unsigned literals. Several tests also write their own loop over Boxes(), using either an exact match or an rfind(prefix, 0) == 0 prefix test. I am putting the exact-match and prefix checks on GameRunResult as HasBox and HasBoxStartingWith. I am also adding a free function, GlobalFlagIn, that returns int32_t, so tests can compare flags against signed values such as INT32_MIN without a u suffix.

Callers then drop their local definitions and the inline offsets. The startup test's own HasBox and HasBoxWithCaption wrappers can just forward to the new members. An index past the end of the image still reads as 0, because the new function goes through ReadU32. Index arithmetic uses size_t, so an index that is not negative cannot overflow int. The existing assertions are the check: their expected values are unchanged, and they should pass exactly as they do now.